The instance-lock code reports every outcome through one struct that holds an outcome value, a file descriptor and a reason at the same time. The folder check reuses that struct and even reports "Opened" when no file has been opened. Each caller has to know which field matters: some compare the outcome, others test for a negative descriptor. Success and failure should be clearly separate, so that a descriptor can only be read after a success and a reason only after a refusal. The warnings and the choice of lock place must stay exactly as they are now.

Right now `folderFor` builds a `lockfile::Opened` and fills in its fields step by step. If `mkdir` or the `stat`/`lstat` call fails, it sets only `why` and keeps whatever outcome the struct starts with, which is probably Failed. Before the ownership and mode checks it sets the outcome to Foreign. At the end it switches to `Opened`, with a comment explaining that no file is actually open. Callers then read the result in two ways. `heldAt` and `defaultPlaces` compare `outcome` with `Opened`. `anotherCopyRuns` sends a good folder result on to `lockfile::open` and then checks `lock.fd < 0`. This only works because everyone agrees on what an unused fd means.

The cause is that one type does two jobs: an open file and a verdict on a folder. I plan to split this. `lockfile::open` will return `Result<int, lockfile::Refusal>`, and the folder check will return `Result<void, lockfile::Refusal>`. The refusal carries a `Kind` (Foreign or Failed) and the text. The fd then exists only on success, and the reason only on failure. I could keep the struct and add a helper such as "ok()". That would still leave a stray fd field on the folder check, so I prefer a real result type. The `lockfile` header and `open` itself change along with this file, and every other caller of `lockfile::open` needs a look.

I will write `folderFor` as a series of early returns, using a small `refused` lambda that takes a kind and a message. The kinds must match what happens today. A failed `mkdir` (other than EEXIST), a failed stat, or a failed `chmod` is Failed. A link, something that is not a folder, a foreign owner, or a borrowed folder that others can write to is Foreign. `errorText(errno)` is computed as the lambda's argument, right after the failing call, so errno is still correct. The checks keep their order: link, not a directory, uid, group or other write bits when `!place.made`, and tightening to 0700 when `place.made` and any 077 bit is set.

In `anotherCopyRuns` the folder refusal has to reach the warning with its kind unchanged. So when the folder is refused, I build a failed `Result<int, Refusal>` from `folder.error()` rather than calling `open`. After that, one check on `lock` covers both cases. Foreign still gives "is not used" with the quoted reason, and anything else gives "cannot open". The closes after a failed `flock` and after `heldAt` finds a later holder stay as they are, and `fd_` takes `*lock` only at the end. `heldAt` closes the descriptor it opened in every path after a successful open, as it does now. `defaultPlaces` reads `folder.error().why` only after it has seen a failure.

One thing needs care: `folderFor(place, false)` must never create anything. The `mkdir` stays guarded by `make && place.made`, so probing the runtime folder or a later place makes no folder.

Tests should fix the observable behaviour in place. A made folder that is a symlink is refused as Foreign and the next place is used. A borrowed folder that group or others can write to is refused. A made folder with mode 0755 is tightened to 0700 and the lock is taken. When another process holds a lock file, `anotherCopyRuns` returns true, also when the hold is at a later place. Running out of places leaves `fd_` negative. A refused runtime folder sends `defaultPlaces` to the /tmp and home pair.